Opening the CNC setup dialog and cancelling it still changes the main settings file. Building the port list writes the "ComPorts" section the first time, and any port of this computer that has no number yet gets one saved at once. Simply looking at the dialog should write nothing. Those numbers should be offered in the combo box the same way as today. A number for a new device should only be stored when the user saves a machine with that port. It must not overwrite a number that already belongs to another device.

Today `serialPortList()` always calls `fillPortSection()` first. The first time, that fill writes a "ComPorts" section built from `QSerialPortInfo::availablePorts()`, sorted in numeric collator order and numbered from 1. Then `presentComPorts()` in the dialog code saves every unnumbered device under the next free "COM" key with `SaveIniSetting`. So opening the dialog and refreshing the port list writes twice, and both writes happen before the user has chosen anything. That is why an opened-and-cancelled dialog leaves the INI changed.

I want a read-only way to list ports. I'll give `serialPortList` a `fillOnce` parameter that defaults to true, so other callers keep today's behaviour. When it is false and the section is missing, the function returns the numbers the first fill would give without writing anything. To keep that preview identical to the real fill, I'll move the sorted port gathering into one helper, `firstFillPorts`, and use it in both places. I'll also add a small `hasPortSection` check so the section test lives in one place. Another option was to build the list in memory in the dialog, but then the numbering rule would exist twice and could drift.

Saving then needs a way to record the chosen number. `rememberSerialPort(number, device)` runs the real fill first, because the preview numbers match it. It then looks at the stored list without filling again. If the number is already stored, it returns true only when the stored device is the same one; a clash with another device returns false. Otherwise it writes the key and returns the result of `SaveIniSetting`. In `presentComPorts` I'll drop the save and call `serialPortList(false)`. I'll also keep the raw path in `CncPort::device` so the apply step knows which device to store. The apply path in the dialog still needs a look to make sure it calls `rememberSerialPort` and handles a false result.

The tests should pin this down. Refreshing the list must leave the INI bytes unchanged while still offering "124 - " plus the fresh device. Applying with that entry must store COM124 and set the machine's ComPort to 124. Opening the dialog and pressing Escape must leave both the INI and the machine .cfg untouched.